When the window is shrunk below its design size, the drill surface draws wrongly. Text, rounded rectangles and squares keep their full design size instead of scaling down, so the picture no longer matches the layout, and a press may no longer land on the row drawn under it. At any zoom, smaller or larger, the surface should show the design scaled, and presses should open the rows drawn.

Today `ensureImage` gives `m_image` a device pixel ratio of `devicePixelRatioF() * m_zoom`, and each drawing call opens a plain `QPainter` on it, relying on that ratio to turn design pixels into image pixels. QPainter honours a device pixel ratio only above 1. When the zoom is below 1 and the screen density does not make up for it, drawing therefore runs unscaled. `mousePressEvent` still divides by `m_zoom`, so a press and the thing drawn under it disagree. `keepArea` also reads the ratio back from the image, so it inherits the same assumption.

I'll stop storing a ratio on the image. It keeps only its pixel size, one per widget pixel at the screen's density. A single `scale()` gives image pixels per design pixel, and a helper sets that scale on each painter explicitly, so it works the same above and below 1. `image()` for tests returns a copy that carries `scale()` as its ratio. `keepArea` maps the design area through the scale and widens it to whole pixels. Copying the old image on resize becomes a plain pixel-to-pixel copy. A test should drive the drill at zooms 0.5, 0.777 and 3. It should check that presses open rows 1 to 3, and that the surface matches the design one within a small mean difference.